The DSound tests repeat the same boilerplate in many places. Several tests copy the same lambda that turns the device's played bytes into 16-bit samples. Tests build capture components by setting properties one by one. They read integer properties through a local variable plus an assert. In the error-string test, the zero-length read is written out separately from the helper that does the other reads. This noise hides what each test is checking, and the copies can drift apart. The tests should say what they check in one line each, with the same coverage and expectations as today.

In this file, `DeviceFailuresAreKeptWithTheirText` keeps an 8-byte `text` buffer outside its `errorString` lambda, so it can reuse it for the separate `GetProperty("DXErrorString", 0, text)` call that expects `kErrInvalidArg`. The lambda always expects `kOk`, which is why the zero-length case can't go through it. Reading "DXErrorCode" takes three lines: a local `kept`, an `ASSERT_EQ` on the call, then the compare. `PlayedStreamAgainstWhatWasWritten` has its own copy of the playback-tap lambda that resizes a vector and memcpy's n/2 samples into it. The second-thread stop test builds "DSoundAudioIn2" with three explicit `SetProperty` calls.

I'll move the buffer inside `errorString` and make its expected status depend on the size: `kOk` when `bytes > 0`, otherwise `kErrInvalidArg`. Then the zero-length check becomes a plain `errorString(0)`, and the returned string is ignored there. The checks stay as they were. 8 bytes still gives all NULs before Build. The 5-byte reads after each failed Start still compare against the same truncated text, with the untouched tail still 'x'. Code reads go through `test::Read`. I still need to confirm it returns the int32 value and fails the test when the get fails, so the removed `ASSERT_EQ` on the status isn't silently lost. `FailNext` can use the short `Op` alias, which the other device tests already use for `Op::kStop`; I need to check it's visible in this file.

The playback tap is the clearest case for a shared helper. The same lambda appears in the device tests too, and `DSoundAudioOut` used a byte-vector variant of it. Putting it on `VirtualSound` as a method that appends 16-bit words to a caller's vector gives one definition. It captures the vector pointer, not the test's locals by reference. Any test that wants raw bytes has to accept 16-bit words, so 8-bit silence shows up as 0x8080 per word and the sample count halves. Only the out-test in the other file needs that rethink; here the stream is already `int16_t`.

For the threaded test, I'd use this file's `Capture` builder rather than a generic make-with-settings call, since the file already speaks in rate, channels, block samples and buffer time. The old code set `SamplesPerSec` to 16000 but no channel count. Passing `kRate` and 1 channel is only equivalent if `kRate` is 16000 and mono is the default; I'll check both before relying on it. The tests themselves are the check here. Every assertion must still fail for the same reasons: the invalid-argument refusal at zero length, the kept error code per failure, and the played stream matching what was written.